The OS layer's shared header now declares an end-pending hook, a system temp-directory query, an own-only ownership check and a crash clean-up API. The Windows build has no definitions for them, so it fails to link. It needs definitions that make sense on Windows.

The POSIX side retries a call that EINTR interrupted unless an end-pending callback says the process must end. It also gains SystemTempDir, IsOwnOnly and a crash clean-up that a fault's signal handler runs with fstatat and unlinkat. The header describes each of these for Windows: SystemTempDir is "the system's answer again", IsOwnOnly is "always true on Windows", and CrashCleanup does "nothing on Windows". In the Windows file, TempDir already returns the system's answer, falling back to "." on error. So SystemTempDir can simply return TempDir(). IsOwnOnly returns true because Windows directories inherit their access list from their parent.

Nothing in this file is interrupted by a signal, so SetEndPending can ignore its argument. The arm, add-file and disarm functions and CrashCleanup can all be empty. I am not writing a Windows crash handler. WorkDir::Close calls DisarmCrashCleanup without any platform check, so empty definitions are enough. A test should confirm the Windows build links and that IsOwnOnly returns true.